When a second program opens a save folder that another program already holds, it still writes the play options file there. Only the lock file should remain. That program should write nothing to the folder. Leftover replacement files for the options file should also be cleaned up when the folder is taken.

When `TakeSaveFolder` gets the lock, it clears replacement-file leftovers for the settings and save-data paths but not for the options path. An interrupted options write can therefore leave a stray file behind that never gets removed. `SaveOptions` also ignores `readOnly_`. It builds the path and calls `WriteFile`, so a program that did not get the folder still writes options into it. The application test expects exactly one entry in the folder, the lock file. I'll make that test print the names it finds so a failure shows which file appeared.

The fix is to add an early return of false in `SaveOptions` when `readOnly_` is set, which probably matches how the other save paths treat `readOnly_`, and to add a `RemoveLeftovers(GetOptionsPath())` call next to the existing two. Refusing at the store keeps every caller covered. Guarding each caller separately could miss one. Returning false probably means callers handle a refused save as they handle a failed write; I still need to check that. The test should pin down that the held folder contains only the lock file after the second program runs.